When the editor's scriptable control cannot be created, the editor gives up, even though the program ships its own copies of its components. The editor should be able to recover by unpacking the control from those bundled copies, so it still works on machines where the control is missing.

EditorContext currently carries what the editor needs from the application: settings, the default font name, and a pointer to the application's recent-file list. The recent list falls back to a context-owned list when null. The context has no way to reach the program's bundled component copies. That is why the code that creates the scriptable control has nothing to fall back on when creation fails. I'll add a const ResourceTable pointer, defaulting to null and meaning "none". That follows the existing pattern of optional, non-owning pointers that the application fills in. It is simpler than passing a table through every constructor.

Null has to stay a valid state. When there is no table, the control-creation path should fail as it does now rather than dereference the pointer. The code that builds the context needs to set the pointer, and the control-creation code needs to use it. I still need to check both. A test should cover three cases: creation fails with a table, so the control is unpacked and created; creation fails with a null table, so it degrades cleanly; and creation succeeds, so the table is never touched.